The diagnostic's --transcript option reads the whole transcript file, which grows across runs without bound. It should read only the end of the file and still report the last run, even when that run is longer than the part read.

Today readTranscript gets the full contents and uses rfind to find the last kRunStart marker. If there is no marker, it gives the "no run recorded" verdict. Once the caller passes only a bounded tail, a long last run loses its start marker. The current code would then wrongly say the bridge never ran. I'll add a `cut` flag so the reader knows the text was cut from the front. With no marker in a cut tail, I treat everything after the first newline as the run, because the first line is probably partial. I don't go looking further back in the file, since that brings back the unbounded read the tail is meant to avoid.

There are edge cases. A cut tail with no newline at all is one partial line, so it stays "no run". If the only newline is the last byte, start reaches contents.size(), and I report "no run" then too. Uncut contents with no marker keep the old verdict, and a marker found in a cut tail still wins. Every caller has to pass the new argument; the diagnostic passes the cut it gets from reading the tail, and any other callers still need a look. Tests should pin each of these cases.